Running external programs from several threads at once is unreliable on macOS. A pipe end meant for one child can leak into a child started at the same moment by another thread. The first program's output then never reaches end-of-file, and its run hangs until the other program exits.

The spawn setup also ignores failures. If a file action or signal attribute cannot be set, the program still starts, in a state nobody asked for.

Wanted: concurrent runs stay independent on every POSIX platform. Any setup failure is reported as a "fork/exec <path>: …" error that names the failing step.

Today the POSIX `Run` does everything in one function. It checks the context, then makes two pipes with `OpenPipe` and builds the spawn file actions and attributes in a small `SpawnSetup` holder. Next it calls `posix_spawn` and closes the write ends by hand. After that it polls both read ends, sending data to a sink stream or appending it to a capture string, and finally waits for the child. None of the `posix_spawn_file_actions_*` or `posix_spawnattr_*` calls have their return codes checked. Only `posix_spawn` itself is checked.

The hang comes from how pipes are made. On macOS a pipe is created first and only then marked close-on-exec. If another thread calls `posix_spawn` in that gap, its child inherits our write end. It holds that end for its whole life, so our poll loop never sees EOF. The fix I want is a process-wide mutex, held from the moment the pipes are made until `posix_spawn` returns. Marking descriptors atomically at creation is not available there, and the mutex is cheap because it is not held while output is pumped. It only helps if every place in the program that starts children takes the same lock. That still needs a look at other spawning code.

Rather than patch the monolith, I'll split it into four steps in a `child` namespace: `Spawn`, `Pump`, `Reap` and `Kill`. The Windows side is being reshaped the same way. The higher-level run logic, which checks the context, routes output and maps a kill to the context's error, can then probably live once in shared code behind `child.hpp`. `Reap` no longer returns the context error after a kill, and `Pump` just returns after killing on a done context. So I need to confirm the shared caller reaps after every pump, including the poll-failure path. The old code waited there itself, and `Kill` now only sends SIGKILL and sets `child.killed`.

For ownership, the pipe ends become `Fd` objects. The read ends live in the `Child`, and the write ends are locals that close when `Spawn` returns, whether it succeeds or fails. The actions and attributes are released through `unique_ptr` with their destroy functions, after their init calls succeed. A new `prepare` helper runs each setup call in order and stops at the first non-zero result. It wraps `ErrnoError(rc)` with the step's name, and `Spawn` prefixes that with "fork/exec " plus the path. The signal setup itself stays as before: an empty mask, and default handlers for SIGPIPE, SIGINT, SIGTERM, SIGHUP, SIGQUIT and SIGCHLD.

Some shared cleanups ride along. Path-list splitting and pinning a relative hit to an absolute path go into `child::SplitList` and `child::Pinned`, used by both `LookPath` versions. Empty PATH entries must still be skipped on POSIX, as the comment says. Lowering the first letter of a signal name uses `text::LowerFirst`, which `os_error` now uses too. `Error::Wrap` call sites change to the free `Wrap`, and the unused includes go.

Tests should pin several things down. Many programs run concurrently from several threads must all finish with their own output and no hang. A nonexistent path should fail with the "fork/exec <path>: " prefix. A non-zero exit should give "exit status N", and a signal death should give "signal: " plus the lowercased name. Cancelling the context mid-run should kill the child and return the context's error. PATH lookup should skip empty entries and return absolute paths for relative entries.